Saving or clearing a channel's settings today blocks on an `openclaw gateway restart` of the running gateway. When that restart fails, the save is reported as failed, for example with a "port is held" message, even though the new configuration is already on disk. Users then think nothing was saved. The wanted behaviour is that a channel save or clear succeeds as soon as the configuration is written, and that it asks for the running gateway to pick up the change. Any refresh problem should go to the service log, not into the save's answer.

Right now the `SaveTest` fixture scripts the fake `openclaw` to answer `gateway restart` with "Restarted". Its `restarts()` helper counts `{"gateway", "restart"}` entries in the recorded calls, but only when the record file exists. Two tests depend on that synchronous restart. `FailedRefreshFailsWithTheConfigurationWritten` holds the port with a `Listener`, scripts the restart to fail and stubs out kills. It then expects both save and clear to fail with the "端口 … 已被 … (pid …) 占用" text while the channel data is written or removed. `RunningGatewayIsRefreshed` expects exactly one restart after a save.

The cause is that the channel save path waits on the gateway restart and its fallback, so a refresh failure becomes a save failure. The refresh is moving behind `gateway/refresh.h`. A save asks for a labelled refresh, and the work of reaching the running gateway happens outside the save, probably as a hot reload for a gateway we own rather than a full restart. Once the refresh is asynchronous, counting recorded `openclaw` calls in these tests would race with it. It would also test the wrong layer: the channel code only has to ask for the refresh.

So I record the requests through `gateway::set_refresh_spy_for_tests` into `m_refreshes`. I keep `restarts()` as the size of that vector so the other tests that count refreshes keep working. The spy captures `this`, so `TearDown` must reset it to `std::nullopt` before calling `ChannelsTest::TearDown`. Otherwise a later test could call into a destroyed fixture. The include changes from `gateway/start_stop.h` to `gateway/refresh.h`, and the scripted restart answer goes away.

The two refresh tests collapse into one, `SaveAndClearAskForTheRefresh`. It checks that a save and then a clear both succeed, and that each asks once with the label "渠道配置". The label matters because it is probably what ends up in the log line about which configuration was saved. A port-held failure test no longer belongs at this level. The save-config tests cover that case with a fake gateway that ignores the reload signal, and there the save stays "配置已保存" and the failure only reaches the log.

The same swap is needed in the skills `ConfigureTest`, where the expected label is "技能配置". There, the old claim that a second save right after the first is skipped no longer holds at the request level, so I drop that step. The local-skill case still expects zero refreshes. The stop tests also change, because our own gateway is now stopped by TERM without the stop command. I still need to check any other fixtures that script `gateway restart` for a save.